The GL headers are heavy. The extensions header, which only describes extensions at compile time, pulls in the string view header, and the texture headers pull in image, array and move headers. Including the GL headers should cost little, so the public headers need to stop dragging in heavy dependencies without changing what the API does.

Right now each extension struct's `string()` builds a `Containers::StringView` with the Global and NullTerminated flags. That forces the extensions header to include the StringView header. The header also defines `Implementation::ExtensionCount` and includes `<cstddef>`, so every user of the context header gets both. I could forward-declare StringView, but a constexpr function returning it by value needs the full type. Returning a plain `const char*` string literal is simpler and still constexpr. The count can move into the GL forward-declaration header, since Context only needs the number to size its status array.

Then the context source has to include the StringView, Extensions and Version headers itself. Its `KnownExtension::name` becomes `const char*`, and the lookup loop compares against a StringView built from it. The texture headers keep only declarations, so their definitions move to source files and must still be explicitly instantiated there. A test should check that each `string()` still gives the same `GL_vendor_extension` text, and that extension detection in `tryCreate` still sets the right `_extensionStatus` entries.